Survey stations are held in two shapes. The table reader makes one record per row, carrying its own name, longitude and latitude. The station-text reader makes another, where unread lines sit in the same list as stations. Preparing a run copies every table row into the second shape, one field at a time. Unread lines force index juggling whenever placed coordinates are written back. I want a single station listing that both readers fill and that preparation takes over without copying. The degrees as read should be kept beside it only when the input is geographic.

Today PrepareStationText walks the text input and builds a ListedStation for every non-blank record. A station record gets coordinates, height, value and name. Any other record gets its text stored in unread. Alongside, it keeps three parallel vectors: x, y and the file line of each station. After PlaceCoordinates it writes x and y back by skipping entries whose unread is non-empty. The table path in PrepareWithGis does something similar but from the other direction. It loops over std::vector<TableStation>, turns NaN heights into has_height plus zero, copies the point name, and pushes lon and lat when the input is geographic. PlaceStations, for its part, wrote lon and lat into each TableStation after projecting.

The cause is simply two records for one idea. Every station gets copied at least once, the name string included. Unread lines are interleaved with stations, so index k into x and y stops matching the index into input.stations after the first unread line. Three error paths must remember to clear input.stations.

I will make both readers fill one TListedStations. Numeric fields go per station, names are reached through Name(i), and unread lines go through AddUnread so they never occupy a station slot. Then station k is coordinate k everywhere. The write-back becomes a plain loop, and the row-to-line mapping for notices and refusals becomes a lookup of listed[index-1].row. In PrepareWithGis the table's listing is moved into input.stations, followed by a Trim, probably to give back spare capacity on large files. Longitude and latitude move to table.lon and table.lat, which PlaceStations now hands straight to PlaceCoordinates. I could have kept TableStation and added a converting constructor, but that keeps the copy, which is the thing I want gone.

Edge cases need care. The listing is now a local, so the EncodingError and FileError paths have nothing to clear and just return. An empty listing returns before x and y are built, as before. Notices with row zero are left alone, and only positive rows are mapped. Heights are the subtle part. The table path used to turn NaN into has_height false and zero, and now the station keeps NaN as read. Whatever consumes input.stations, height checks and writers especially, needs a look to confirm it reads a missing height that way. Likewise lon and lat: they used to be filled only when geographic_input was set. Now it is up to PlaceCoordinates whether they stay empty for projected input, and that needs checking.

Beyond this file, PlaceStations switches to TListedStations and passes table.lon and table.lat through, and TableData gains those two vectors. The station-text input's record already exposes the line, which becomes the row. The reader tests and coordinate tests change from TableStation to ListedStation, from .point to Name(i), and from size to Size.

Tests should pin down several things. Names come back through Name(i), including row-number names when there is no name column. The row of a station after skipped rows stays its table row. For geographic input, table.lon and table.lat have one entry per station and equal the degrees as read exactly, while x and y land in the expected UTM zone. For projected input the doubles are untouched and table.lon is empty. A missing height is still NaN after reading. For station text, a file mixing unread lines with stations should place every station and report refusals by file line, not by index.